When the secure store cannot be read, for example because the keychain is locked, unreachable or returns an error, the app treats the item as missing. At startup this leads it to generate fresh curve keys and save them over the user's real ones, so the user's identity is lost. A failed read must be told apart from a truly absent item, and existing keys must never be replaced because of a transient read failure.

Right now getUserCurveKeys returns an empty optional in four cases: the store has nothing, the store read failed, the stored text would not decode, or the decoded text would not parse. generateAndSaveUserKeys only checks whether keys came back, and if none did it calls generateAndSaveCurveKeys. That means a store failure ends in a key regeneration. getFromSecureStore is moving to a StoreRead result that separates found, absent and failed. I want a lower-level readUserCurveKeys that returns the keys together with a storeFailed flag. When the keys come from the AppState cache, the flag is false. When the store reports not found, the flag is set from isFailed. A decode failure and a parse result both count as not failed. getUserCurveKeys stays as a thin wrapper that returns only the keys, so callers like loadThisDeviceAsync keep compiling and still see "no keys" on failure. generateAndSaveUserKeys uses the richer read and returns false when the store failed, and it generates keys only when no keys came back and the store did not fail.

One open point: a decode failure still reports storeFailed false, so corrupt stored text still triggers regeneration. I should check whether that is acceptable. A test should cover three things. First, a fake store that fails the read makes generateAndSaveUserKeys return false without saving. Second, an absent item leads to key generation. Third, cached keys skip the store entirely.